Two clips in the queue with the same base name, for example from different cards, both convert to "<base>_tarnel". The second movie then collides with the first. Each conversion needs its own distinct movie name, such as "<base>_2_tarnel" for the second clip. The dry-run listing must show the same names a real run would use.

Right now the runner works out the expected movie name inside the worker lambda from the source's base name plus "_tarnel". It has no way to know about other jobs in the list that share that base name. The queue does know, so the queue should pick the name and hand it to the runner. I'll give `transcode` a new `outputName` parameter right after the job. I'll also add a static helper that builds "<base>_tarnel", or "<base>_N_tarnel" for N of 2 or more, so the numbering scheme lives in one place. The queue logs whenever the name it picks differs from the plain one. The dry run should call the same queue function, so its printed command matches a real run.

Every caller of `transcode` has to change. In this process test, the helper passes the plain name from the static helper. The stop test passes "A_tarnel" directly. The test should still confirm that a normal conversion produces the expected movie with that passed-in name.